When block processing throws, the processor wrapper writes the exception text straight to the standard error stream from inside the host's real-time audio callback. Console writes can block or allocate, so a failing processor can cause dropouts on top of the failure. The text should still reach the console, but from the message thread instead. If errors arrive faster than they are written out, the first message should be kept and the rest counted, so that a processor failing every block does not flood the console.

Right now `internalProcess` catches `std::exception`, streams `e.what()` to `std::cerr`, silences the buffer and returns. That console write is the one thing in `processBlock` that breaks the real-time rule the file's header comment claims, which is that nothing on that path locks. The silencing and the recovery of the queue are fine as they are. Only the reporting has to move.

The wrapper already runs a message-thread timer whose `timerCallback` calls `checkTailLength`, so that is the natural place to drain errors. I'll give the wrapper a `ProcessingErrorReport` member. The catch block only records the text into it. A new public `reportProcessingErrors` writes whatever is pending to `std::cerr` and is called from `timerCallback`. The record side has to stay cheap and free of locks. Keeping just the first message and a count of the ones after it keeps that side small, and writing that way also stops a processor that throws on every block from flooding the console. The header comment and the include of `<iostream>` move accordingly.

The tests need to pin down several things. After a failed block, nothing is written to stderr during `process`. The first report then prints "Processing failed", and a second report right after prints nothing, because what was written is cleared. Non-`std::exception` throws still print nothing even after a report. Three failures before one report print "Failure 1" followed by "2 more processing errors", which shows the exact format, newlines included, when more than one error is pending.